The SDL sound device opens music files and checks the soundfont by handing the path straight to the C library or SDL_mixer. A path that names a named pipe, a directory or some other non-regular file does not get a clear refusal. A pipe can leave the game waiting on an open that never returns. The picture loader already refuses such paths and names the path and the reason. Music loading and the soundfont check should behave the same way: refuse anything that is not a regular file, promptly, with a message that names the path and says why.

Right now `LoadMusic` calls `Mix_LoadMUS(path.c_str())`, so the mixer opens the file itself. `FontReadable` decides whether the soundfont is usable with `fopen`/`fclose`. Neither one asks what kind of file the path names. Opening a FIFO for reading can block until a writer appears. A directory may pass `fopen` on some systems and then fail later with a mixer error that does not explain the cause. The bitmap loader now goes through the shared regular-file reader in `common/file_access.h`, which refuses non-regular files and reports a reason string. I want the sound device on that same reader, so every file the game opens passes one check and gives one kind of message.

For music, I can't validate the path and then hand the same path to `Mix_LoadMUS`. The mixer would open it again, and what it opens might no longer be the file I checked. So I read the bytes myself and give them to the mixer through `SDL_RWFromConstMem` and `Mix_LoadMUS_RW` with freesrc set. The catch is that the mixer streams music from its source while the tune plays. The bytes therefore have to live at least as long as the `Mix_Music`. I pair them in a small struct that holds the byte string and the music pointer, and hand that struct out as the opaque `MusicTrack*`. `MusicOf` then reads the pointer out of the struct instead of casting, and `FreeMusic` frees the music first and then deletes the struct. That order matters, because the mixer must stop using the bytes before they go away. `PlayMusic` and everything else that goes through `MusicOf` should keep working unchanged. I should still check that nothing else casts a `MusicTrack*` to `Mix_Music*` directly.

There are several edge cases. `SDL_RWFromConstMem` takes an `int` size, so anything over `INT_MAX` is refused with its own message rather than truncated. If the read fails, the reader's reason goes out through `Say` with the path in front. If the RWops or the load fails, `Fail` reports as it does today. When the type check rejects a file, I free the music explicitly and let the `unique_ptr` drop the bytes afterward. I only `release()` the struct on success. For the soundfont, `FontReadable` only needs to know that the file is a readable regular file, so I ask the reader for at most one byte. Whether an empty regular file counts as readable depends on the helper, and I should confirm that.

The `<cstdio>` include goes away. In its place I need `<climits>`, `<memory>` and the file-access header.

Tests should mirror the picture tests. A FIFO made with `mkfifo` and a directory, each passed to `LoadMusic`, should return null quickly rather than hang. `LastError` should name the path. The mismatched-kind case, such as an MP3 loaded as MIDI, should still be refused. A valid track should load, play and free cleanly, which would catch any mistake in how long the bytes live.